When the Wayland test session starts its PipeWire server inside a container, the server writes warnings about real-time scheduling that the container refuses. These warnings bury the output that matters. The server should report only real errors, so that test logs stay readable.

StartPipeWire writes the config file and then starts "pipewire -c config" through TestProcess, passing the session's environment_ unchanged. TestProcess merges those NAME=VALUE settings on top of the test's own environment, and the server's errors go to the test's error stream. In a container the server cannot get the real-time scheduling it asks for, so it warns about it every run. That noise lands in the test output and hides real failures.

I want to quiet only the server. I copy environment_, append PIPEWIRE_DEBUG=1 (errors-only logging) to the copy, and hand the copy to TestProcess. I do not put the setting into environment_ itself, because that would also change every other process the session starts later from it, and those may need their warnings. Error reporting stays on, so a genuine startup failure still shows up. The startup wait on the pipewire-0 socket stays as it is. A test could check that the server still starts and accepts connections with the setting in place.